The database layer no longer throws when something goes wrong. Opening a connection, running a statement, preparing, binding and stepping now return an error value instead. The code that writes the pricelist database still assumes exceptions: it calls these operations and ignores what they return. A failed CREATE or INSERT would go unnoticed, and the build would install a broken or incomplete file. The writer must stop at the first failure and report it as a build error, as before, naming the file and the underlying message. Successful builds should produce the same database as today.

Right now `WriteTables` calls `connection.Execute` for the transaction, the CREATE statements and the COMMIT. It builds `db::DbStatement` objects directly, binds values, and calls `Step` and `Reset` in turn, with no checks anywhere. That was fine while every one of those calls threw `db::DbError` on failure, because `WriteDatabase` wrapped the whole open-write-close sequence in a try block and turned the error into a `BuildError` prefixed with the file path. The statement layer now returns `Result` values instead. `Prepare` replaces the throwing constructor, the bind calls return `Result<void>`, and `Step` returns `Result<bool>`. So the catch no longer sees anything, and every failure in this file is silently dropped.

I will make `WriteTables` return `Result<void>` and check each step as it happens, returning the first error unchanged. The final COMMIT's result becomes the return value. Inserting a row always means stepping and then resetting. I'll put that in a small helper so the three insert sites stay readable. The helper resets the statement even when the step fails, before looking at the result. For INSERT, `Step` yields false on success, so only the error side matters.

I could keep exceptions locally by wrapping the new calls in something that throws the error again, and leave the try/catch as it is. But that would fight the direction the rest of the layer is taking; the query and release code are moving to plain result checks too. So `WriteDatabase` drops the try/catch. It opens the connection, runs `WriteTables` only if the open succeeded, and then calls `connection.Close()` either way. If the result holds an error, it throws `BuildError` with the same "file: message" text as before. This closes the connection on the failure path too, where before the code skipped the explicit `Close` after an exception.

There are some edge cases. The Info insert used to step once without a reset. With the shared helper it now resets as well, which doesn't change the row that gets written. When something fails partway, I return without a ROLLBACK. The connection is closed and the exception is thrown, and `TemporaryGuard` probably removes the half-written temporary file, so no partial database gets installed. I should confirm the guard does that on this path. `InitialiseDatabaseFile` used to be inside the try as well. I still need to check whether it reports errors by throwing `DbError`, by a result, or by `BuildError`. If it still throws `DbError`, that error would now escape without the file prefix.

In the Items loop, the three binds and the insert form a chain where each runs only if the one before succeeded. That keeps the per-row code flat. The custom tables loop checks each bind and then inserts. It still binds at most `min(row.size(), table.Columns.size())` values, the same bound as before.

Tests should cover a normal build, checking that Info, Items and the extra tables read back with the expected rows. They should also cover a forced failure at the SQL level. A custom table whose column type makes CREATE TABLE fail should surface as a `BuildError` whose message starts with the file path and carries the engine's text. The same goes for a failure during an insert. That test should also check that no target file gets installed and the temporary file is gone.